Several trivial accessor and setter functions in the port backend source are spread over three lines each, unlike the compact style the project formatter expects for short function bodies. The file should be brought in line with that style, with no change in behavior.

The free functions selectBackend, installBackend, releaseBackend, boundBackend and valuesOutsideByte each have a single-statement body that moves a factory or backend into a global, resets g_backend, returns g_backend.get(), or returns detail::g_valuesOutsideByte. They are written with the body on its own line, which probably differs from how the formatter settings want short functions laid out. Collapsing each onto one line matches that expectation. untracedBackend, which calls bound().unrecorded(), stays in the multi-line form.

This is purely cosmetic. Every statement and signature stays the same, and the namespaces and the detail global are untouched. I am not hand-tuning other functions because these are the ones the formatter would rewrite here. Other files may be reformatted the same way, and that still needs a look. No new test is needed. The existing tests that exercise backend selection, installation, release and the outside-byte counter should keep passing as they are.